When a search combines AND words where a filter word is about as common as the candidate block itself, the search still checks every candidate message against every word, one message at a time. That gets slow on large archives with common words. I want block filtering to handle frequent filter words efficiently while giving exactly the same results, including for negated words and the OR list. The search tests should also cover the case of a frequent negated filter word next to a plain one.

In `runBlock`, the rarest plain AND entry, the first of equal ones, starts the block. When no such entry exists, or the OR sum is smaller, the OR list starts it instead. The remaining entries are then applied with `std::erase_if`, calling `passesAnd(m, skip)` and, when the AND list started the block, `passesOr(m)`. That is a per-message test of every entry. It is cheap for rare filter words, but when a filter word's occurrences number about as many as the block's messages, walking that word's list once against the whole block should beat probing it message by message.

I am reworking the filtering in the sibling source so that each AND entry, except the one that started the block, marks which block messages it is present in. A message is kept when present differs from `negated`. The OR entries are combined into a keep mask the same way, and both loops stop early once the block is empty. This keeps the existing structure (first entry, `fromAnd`, the OR-sum decision), so the order and the set of results should not move. The rename from `seed` to `first` is cosmetic.

In this test file, the new case pins down that a frequent negated filter gives the same answer. With `andList = {GAMMA, BETA negated}`, GAMMA is the only plain entry, so it starts the block, and BETA has to be walked against it. The expected set is k % 3 == 0 and k % 2 != 0. It belongs in `AndOrNotLists` right after the existing ALPHA/GAMMA checks, before the lists are cleared for the OR case. The two `f.user.saw` expectations are only rewrapped, probably to match the formatter; their message texts stay unchanged.